Choosing a picture for the tiles makes the board stall. The file is decoded and scaled on the window's own thread, both when it is chosen and each time the board changes size. If the file cannot be shown, for whatever reason, the player gets no word of it. The tiles just quietly fall back. Players also want the picture fitted to the board, not only centred or cropped to its top-left corner. The board should stay responsive while a picture is readied and show what it can meanwhile. The player should be told once per file when a picture cannot be shown.

The dialog and the board view now split the making of the tile picture between them. The dialog calls MakeTilePicture with the chosen path, grid size and face colour, and that decodes the file synchronously. It then hands the finished image and a letters flag to SetTilePicture. The view keeps both, plus a tuple of tile size, ring width and grid size in m_tilesFor. Whenever that key changes, PrepareTiles rebuilds m_tiles on the spot. It redraws a fresh LetterSheet for letters, or runs a smooth QImage scale of the player's picture relative to the 1x tile size. All of this runs on the GUI thread. A large picture, or a resize with a picture in use, holds up painting. Failure to read the file never reaches the view as anything it could report.

I want to move the whole job of turning "what the tiles should show" into an image out of the view, into a CBoardTiles member. The view only says what it wants: SetTileSource with a path, whether to fit, and the face and dark-shadow colours. It asks For the image that suits the current layout and grid size. The maker can prepare the picture off the thread and announce Changed when a better image is ready. It can report PictureNotShown with a fault when it gives up. Keeping the scaling inside PrepareTiles and only moving the decode would leave the resize stall in place, and it would spread the caching across two places.

PrepareTiles becomes a comparison of cache keys. If the maker returns the same QImage as before, nothing happens. Otherwise m_tiles is replaced and the frame is marked stale, as before. On Changed I call PrepareTiles and update, and I also refresh the accessible tile text. A picture that turns out not to be showable may leave letters in its place, so the screen reader's letters-versus-numbers choice has to follow ShowsLetters rather than a flag fixed when the source was set. The tuple, the optional, and the LetterSheet include all go away. IsPreparing is exposed so callers can tell when the board is still waiting.

Around it, the dialog builds the source from the settings and connects PictureNotShown. It should tell the player only while the window is visible, and only once per path, remembering the last path told in the settings. The old MakeTilePicture caller in the window-state test needs a letter-tile helper instead. Tests should grab the frame only after IsPreparing turns false. They should pin down a few things: a picture does appear after preparation, a resize swaps the image without a stale frame, an unreadable file produces one notice and not a second, and the tiles text reads numbers for a shown picture and letters otherwise.